Ending sessions at interpreter exit, and stopping calls on Ctrl-C, works on counts of stop requests. A close has to subtract the exit's own stop to be spared. The list of open sessions sits behind a private mutex that a thread holding Python can block on, and needs a fork handler to reset it. A session made after the exit's sweep is ended while the interpreter lock is held.

We want one clear stop policy: the first Ctrl-C stops the call, a second also ends its clean-up, and the exit stops calls but spares a close under way. We also want no thread to wait on a lock of ours while it makes or drops a session.

Today `PySession` keeps `ending_`, an atomic unsigned that interpreter exit bumps, and passes it to `Interrupt`. `Interrupt::check()` returns how many times the call has been asked to stop: its own Ctrl-C count plus the exit's stops. `check_beyond_exit()` subtracts one when the exit has asked, so a close can let go of the unit. Every wait on the unit reads a number and compares it against thresholds. The session mutex wrapper `Held` reports `ok` and `busy`, and its refusal treats any non-zero `ending_` as closed.

The trouble is that meaning lives in arithmetic. "One more" stands for "clean-up too", and the close exemption is a subtraction that has to be remembered at each call site. The live-session list has a related problem. It is guarded by a plain `std::mutex` with a `pthread_atfork` reset. A thread holding the interpreter lock can block on that mutex to register or drop a session while the exit side holds it. The constructor's late path ends the session with the interpreter lock held.

I'll switch to levels. `session::Stop` has none, call and call_and_cleanup, and every wait on the unit reads it. The interrupt combines what Python raised, the work kind (call, close or drop), the exit's request and being shut out, taking the maximum of them. The exit's plain call-level stop is dropped for a close, so the exemption is written once. I won't keep the counter and just rename it, because the close and drop cases would still need offsets.

In the header, `ending_` becomes `exit_stop_`, an atomic `Stop`. Its clean-up now reads that level, and the refusal tests `exit_stop_ != Stop::none`. `check_now` becomes `level_now`. I'm renaming `Held` to `SessionLock`, with `taken` and `busy_elsewhere`, so the fields say what they mean; `busy_elsewhere` matches the "busy in a call on another thread" refusal. The `end_all` comment now says it runs with the interpreter lock. I'm adding a private `end_at_exit`, to run without that lock: it waits for the call under way to stop, then drops the session, asking a caller-supplied `ctrl_c` between waits. Making `ctrl_c` a parameter lets a test drive escalation without real signals.

The live list moves under the interpreter lock, plus `nb::ft_mutex` for builds without that lock, so the atfork handler goes. Whether the free-threaded build needs anything at fork probably deserves a look. A session made after the sweep is now pushed onto `live` as well. Only after that is it ended: set to call level, with Python released around the reset.

Tests should pin down:
- The policy table: a first Ctrl-C stops the call, and a second reaches call_and_cleanup.
- A close during the exit runs to the end unless Ctrl-C arrives.
- A session created after the sweep comes back closed.
- A re-entrant call on the same thread is still refused.
- A callback calling into a session busy on another thread gets the busy message.
- `end_at_exit` escalates when `ctrl_c` reports a press.